When an overridable method is checked to see if it is still the class's own, the lookup of the same attribute happens twice. Most of this sits in a separate mapgis helper. The check should run once and hand back what it found. The originals should be recorded with the rest of the module state, so exports and feature walks stop paying the double lookup.

Right now the MapGisFile setup calls remember_own_methods with TivenBase and MapGisFile, pulled in from mapgis/own_methods.hpp. The export code then fetches getFeature or getCapabilities with get_attr and passes the result to is_own_method, comparing it against own_methods() entries with a MethodKind. That is two attribute lookups per call. The originals also live in a separate registry, not in ModuleState. The reworked is_own_method takes the name and the original and fills `found` when the answer is no. So I record the originals as class_entry(st.MapGisFile.get(), st.names.getFeature) and the same call for getCapabilities, kept in st.own_get_feature and st.own_get_capabilities. TivenBase records its own entries the same way, and this file no longer needs the own_methods include.

Tests should cover a few cases. An unmodified instance should take the native feature walk and capabilities path. A subclass override of getFeature or getCapabilities should be called. So should an instance-level attribute that shadows either method.